A calibrator reply that arrives too late for an earlier read stays in the serial input. The next command then takes it for its own answer, and the link falls out of step. Stale bytes must never be read as the reply to the frame being sent.

WriteFramed today writes each byte of the frame on its own and sleeps byteDelayMs after every byte, the last one too. It never touches the input. If the calibrator answered an earlier frame after that read timed out, those bytes wait in the port. The next read returns them in front of, or in place of, the real reply. I want to drop the input inside the write loop, just before the closing byte. Until the frame is complete the calibrator cannot have answered it, so anything waiting then is stale. Clearing before the first byte looks simpler, but it would miss late bytes that come in while the frame is being paced out, which takes a while at one byte per delay. For a one-byte frame the discard still happens, before that single byte.

This needs a DiscardInput on the device interface. The real port has to implement it, and the fake serial device must model bytes that arrive after a given count of written bytes. A test should queue a late arrival partway through the frame. It should then check that the reply read is only the fresh one, and that discards counts one call per frame.